The GUI test helpers repeat the same small routines in several places: turning a record into a byte vector, reading a request's address from its buffer, and writing the block-by-block traffic a memory read or write produces. Gather these into shared support code so each test states what it expects once, and a change to the expected format only has to be made in one spot.

In this helper, MarkedPanel builds a byte vector by hand from the record's Bytes() range. PanelWriteTraffic loops over four blocks and formats each "B1 %04X" line with PanelAddress(panel) plus 32 per block, then appends the "B5 %d 1 0" select line. The same two patterns turn up elsewhere in the tests: the fixture's private Put template, a local BytesOf in the import test, and AddRecordReads in the read test. So I want MarkedPanel to call the shared BytesOf, and PanelWriteTraffic to take its write lines from Blocks(CMD_WRITE_MEMORY, PanelAddress(panel), PANEL_EDIT_SIZE) and append the select line with the shared operator+.

What I need to be sure of is that Blocks, given PANEL_EDIT_SIZE, produces exactly the four lines the loop produced today. The comment says 108 bytes in four blocks, so it probably divides by block size rounding up. I also need "B1 %04X" to still match what DescribeRequest writes now that it reads request.Address(). The panel-write tests should still pass unchanged.